Reading a long catch diary is slow, and much of the time goes into ordering records. Every re-sort sets up the default order (by day, then by order of entry) by comparing the day texts of two records on every comparison. Day is also the tie-breaker when sorting by any other column. With thousands of records spread over relatively few days, that text comparison dominates. I want re-sorting to produce exactly the same order as today, but without paying for repeated string comparisons, so that loading a whole diary stays close to the cost of a bare loop.

Today `CatchLog::Resort` fills `m_order` with indices. Its `byDay` comparator looks up both records, compares `day` as a `QString`, and falls back to `rowId`. Sorting by `Day` uses it directly, and the other columns probably use it as the tie-breaker. So a sort of n records does on the order of n log n QString comparisons. A diary has far fewer distinct days than records, so most of those comparisons repeat the same work.

The file already has `TextRanks`, which collapses texts into integer ranks that follow text order. I'll add a matching day helper. It collects the distinct days with a `QHash` in one pass, sorts only the distinct list, and maps each record to the rank of its day. The comparator then compares two ints and still breaks ties on `rowId`. Ranks come from sorting with the same `<` on QString, so equal days get equal ranks and the order is unchanged. That includes odd day texts that are not dates, because I rank the full text and don't parse anything. Parsing dates into numbers here would risk reordering malformed entries, so I avoid it. The ranks live as a local vector captured by reference and are rebuilt on every `Resort`, so they can't go stale after edits.

The day tally in the rules checking has the same hashing cost and is probably worth the same treatment. The benchmark reporter should gain a ratio for reading the whole diary against a bare loop. A test should check that a mixed diary sorts identically before and after, with repeated days, unsorted entry, and non-date day texts, under each sort column.